The containing app's header defines its own copies of the start and end signal names, the app group, the recording file name and the shared-path helper. Its sender, the broadcast extension, needs the same names. Both programs should read these from one shared place so they cannot drift apart.

Right now the containing_app header holds its own kStartSignal, kEndSignal, kAppGroup and kRecordingName. It also declares sharedRecordingPath(AppOptions), which picks the container root from options.containerRoot or platform::appGroupContainerRoot() and joins it with the group and file name. The extension posts those same signals and writes the same file, so each name is written in two places. I will move the names and the path builder into a toolkit header under a shared namespace. The path builder will take a plain root string rather than AppOptions, because the extension has no AppOptions. The choice of root from the options stays inside runContainingApp.

The app's source then uses shared::kEndSignal in handle() and builds the observer's list of signal names from shared::kStartSignal and shared::kEndSignal. I convert them with std::string(...), which probably means the shared constants are not plain const char*. Callers of the old sharedRecordingPath(options) need a look, the extension's copies probably do too, and the build must link the toolkit. The cross-process test should pin down that a broadcast gives both processes the same signals and the same recording path.